Opening a large BMP scan as a template is slow: every row of the file is read into memory before anything can be drawn, so the user waits on the whole file even when the view shows only a small part of it. The scan should appear as soon as its header is read. The rows a view actually shows should be read first, and the rest should be filled in a little at a time in the background. If the file gets shorter after it was opened, the missing rows should show as blank paper rather than failing.

Today `TemplateImage::Load`, for a BMP, opens a `BufferedFile`, reads the header with `ReadBmpTemplateInfo`, allocates a `Format_RGB32` `QImage` and then calls `ReadBmpTemplateRows`, which copies every row into the image before returning. Only after that does the image become level 0 through `SetImage`. The file is closed when `Load` returns. For a tall scan, that full read sits between choosing the file and seeing any of it.

I want `Load` to read only the header, allocate the full-size image, hand it to `SetImage`, and keep the open file for later. I'll put the file, the parsed `BmpTemplateInfo` and the `BmpReadAt` reader into a private `RowSource` held by a `unique_ptr`. Because that struct is only declared in the header, the constructor and destructor have to be defined out of line in this file. There is an ordering trap here: `SetImage` must reset `source_` so that a plain image never keeps an old file open. That means `Load` has to call `SetImage` first and only then move the source in. I'll also keep a per-row flag vector, a count of rows read, and a read cursor. I clear the sink on the file after opening it, probably so that later reads don't report through a sink that belonged to the load call.

Rows get pulled in by whoever first needs them. `EnsureRows(top, bottom)` clamps the range, finds each run of unread rows, and reads just that run with a ranged reader, `ReadBmpTemplateRowRange`. That function needs to exist beside `ReadBmpTemplateRows`, and the old function becomes a call to it over the full height. `Draw` calls `EnsureRows` at level 0 only for the visible part. `GrowLevel`, while building the first halved copy, needs source rows `2*pendingRow_` to `2*last` under the rows it halves. `Level(n)` with n at most 0 forces every row, because callers expect a complete image. `BuildRows`, the idle step, first reads rows from the top down, two per requested row, and only turns to building levels once every row is read. Once the count reaches the height, the source and flags are dropped, and that closes the file. `AllRowsRead` reports this state to callers.

I could simply keep the file open and read everything on the first draw, but that brings back the wait. Decoding around arbitrary pixel requests would be worse: rows are the natural unit, since a BMP's rows sit contiguously. Reading whole runs keeps the reads large.

If a ranged read fails partway, for instance because the file was truncated after the header was read, the rows it did not deliver are filled with 0xff. That makes them white paper, and they are marked read so the image still completes and the file is released. The error code is deliberately not acted on. Bottom-up files lose their top rows first when cut, which the ranged reader has to count correctly.

Tests should pin down several things. The ranged reader should read only its own rows' bytes in both row orders and clip ranges past the image. A partial draw of a tall scan should leave `AllRowsRead` false, and repeated `BuildRows` should take several steps to finish and end with exact pixels. `Level(1)` on a freshly loaded scan should read everything and equal `HalveImage` of the full image. A file cut after `Load` should show white top rows and correct bottom rows.